`replay` quietly accepts arguments that lead to wrong results. If a caller passes `out` arrays that share memory with each other, or with the `moves` or `offsets` arrays being read, the native work writes through one buffer into another and returns corrupted data without any error. Also, `oracle` takes any truthy object, and `threads` is checked differently from other entry points. `replay` should refuse overlapping buffers with a clear `ValueError` that names both of them. It should also check `oracle` and `threads` the same way the rest of the module checks its flags and integers.

Today `replay` parses its keywords with the format "OOO|$pnO". The `p` code turns any object into a truth value, so a string or a list given as `oracle` is taken as true. The `n` code reads `threads` as a `Py_ssize_t`, and an inline comparison against 1 and `batch::max_threads` then checks the range. After reading the starts, offsets and moves, the function builds four output arrays (observation, mask, slot, outcome) through `output_array`. It can take them from `out` or create them, and it only checks each array's dtype and shape. Nothing compares where those buffers actually live in memory.

That gap is the real problem. A caller who reuses storage could pass two views of one allocation as `out.slot` and `out.outcome`. They could also give an output that aliases the `moves` buffer. The replay then writes over its own inputs or over another output while it runs, and the caller gets garbage that looks valid. The shared helpers now have an `Extent` describing the byte range a buffer spans, along with `ArrayView::extent()` and `check_apart`. The step object already uses them to keep its outputs apart from its inputs, so `replay` should do the same rather than invent its own check.

So `read_offsets` and `read_moves` each take an `Extent&` and pass it to `read_integers`, which fills it in from the input buffer. I seed a vector of extents with those two. After each output array is taken or made, I push its `extent()` and call `check_apart` once over the whole set. Building the four outputs in a loop over a small table of element and shape is cleaner than four hand-written calls. It also lets me derive each name as "out." plus `replay_fields[f].name`, so error messages match the field names users see. The name string only lives for one loop pass. That is fine only if `extent()` is called inside the loop and `Extent` keeps its own copy of the name, which is probably true, since `check_apart` uses `name.c_str()`.

For the scalars I switch to plain object parsing and call `read_flag` for `oracle` and `read_integer` with bounds 1 and `batch::max_threads` for `threads`. The `observe` entry point is getting the same treatment. These helpers probably reject non-bool flags and give uniform messages. Doing this also removes the hand-rolled range message.

There are edge cases to check. Empty buffers must not count as overlapping, and `check_apart` skips any extent whose begin is not below its end. With zero plies, every output is therefore exempt. Inputs with negative strides are handled by the one-dimensional extent computation, which takes the low and high ends whatever the sign of the stride. `starts` holds game objects rather than a buffer, so it has no extent. Two inputs overlapping each other, offsets and moves, is harmless because both are only read. The check still flags it, though, since every pair is compared. I should confirm that this strictness is acceptable.

Tests should pin down several things. Passing two overlapping views of one buffer as two outputs must raise ValueError with "share memory; each output needs memory of its own" and both "out." names. An output that aliases the moves array must be refused the same way. Disjoint outputs must still work. Empty batches must pass. A non-bool `oracle` and a `threads` of 0 or above the maximum must be rejected. A normal replay must give the same results as before.